Reading an SBD file larger than 4 GB should report its true length, marked as not whole, on every platform. On Windows a long is only 32 bits, so such a length can be misreported. The test suite also needs to build and run on Windows.

The read_sbd_payload tests cover small files and missing paths, but nothing pins down the length of a very large file. A length held in a long is only 32 bits on Windows, so the length of a file past 4 GB can come out wrong there. I want a test that makes a file of 5 GiB plus 3 bytes. It should start with two 0x01 bytes written through temp_dir::write, then grow by std::filesystem::resize_file so that, where the file system allows, it stays sparse and nothing beyond those bytes is read. The test expects success, payload.length equal to the full 64-bit length, the first two bytes intact, and is_whole() false.

For the test to run on Windows at all, the support code needs work. The POSIX-only headers, read_all and run_program go behind _WIN32 guards. temp_dir gets a Windows branch that creates a randomly named directory. Paths are treated as UTF-8 throughout through a u8string conversion, and the new test converts its path the same way.